On a project's solar-thermal page, the "Wprowadź / zmień zyski solarne" button is always disabled, so users cannot view or edit the plant's monthly solar gains from there. It should open the gains dialog for the plant whenever the solar plant is switched on.

The page registration in CFensterRegister::Programm builds a CSolarPage with only the wizard flag and passes it on. The page header says the gains dialog is not offered yet, so its button stays disabled. Pages do not know the editors, so the page cannot open the dialog itself. The program has to hand it in. The page is getting a GewinneDialog callback set through SetGewinneDialog. The callback takes the plant name, the heat pump's medium type and a parent widget, and returns the end code. In the factory lambda I create the page, pass it ZeigeSolareGewinne from SolarStammdaten.h, and return it. I add that include here.

I set the callback for both the normal page and the wizard variant. The page itself has to keep the button off in the wizard, because the dialog stores what the user confirms at once and the wizard writes nothing before it finishes. Tests should pin down that the button is enabled only when a callback is present and the plant is on. They should check that the call receives the plant and the medium type (brine/water gives 0, air/water gives 1) with a non-null parent. A gallery picture should show the dialog for a plant that has no gains yet.